Extracting an install is slow under Wine. Before creating each output file, the installer checks whether something already exists at that path. Most files are new, and under Wine every lookup of a missing name reads the whole folder. New files should be created without that extra lookup, and prompting before overwriting an existing file must keep working.

Today extractFile always calls fileProbe on state.installPath first. It saves and restores lastSystemError around the probe, asks before overwriting, and clears blocking attributes. Only then does it call fileCreateStaged. On Windows that goes to fileCreate. For a new file this means two lookups of a missing name, and each one is a folder read under Wine. I want a single Windows call that creates the file only if nothing is there: CreateFileA with CREATE_NEW, read/write access, no sharing, and FILE_FLAG_SEQUENTIAL_SCAN. If it succeeds, the probe, the prompt and the staged create are all skipped. If it fails, the existing path runs unchanged. Off Windows the inline version returns INVALID_FILE, because staged files are new inodes there and no lookup is saved.

The new function must leave lastSystemError alone. A failed CREATE_NEW is the normal case for existing files and must not look like an error. That is why it skips the reset that fileOpen does. bits stays INVALID_ATTRIBUTES when the fast path wins. I'll probably check whether later code uses bits. Tests should cover three cases: a fresh file gets no overwrite prompt, an existing file still prompts, and a failed create still reports RC_CREATE_FAILED.